When a label's text is too long for its width, the shortened version sometimes renders a pixel or two wider than the space available, so the trailing "…" gets clipped. The ellipsis should always be fully visible, so that users can tell the text has been cut.

Right now updateShownText in TextLabel compares the full text's integer horizontalAdvance against contentsRect().width(). If the text doesn't fit, it takes whatever elidedText returns for that width. The existing comment already says elidedText works with fractional widths, which disagree with the integer measure sizeHint uses. That same mismatch means the elided string can measure wider than the width it was asked for, so its ellipsis gets cut off. Trusting elidedText and doing a single check is not enough.

I'll keep the integer advance as the one rule for what fits. Starting at the real width, I'll re-elide with one pixel less room each time until the result measures within the width. The loop has to stop once room reaches zero, or a text that can never fit would spin forever; at that point we just accept whatever elidedText gives back. Text that fits is never touched. The tooltip logic stays as it is, since it still compares shown against m_fullText. A test should cover a width where a single elision comes out too wide and check that the shown text's advance is at most the contents width and ends with "…". It should also check a zero or tiny width, where the loop must end.